On a UTF-8 terminal the startup banner's block characters come out garbled, because they are written as code page 437 single bytes. The banner should appear correctly on a UTF-8 console and stay byte-identical under the C locale, which the expected test files rely on. Separately, stops B and C should say which file was looked for and in which folder, since the job name may point to another directory.

Today the banner is always written through `bannerLayout()`, which yields the code page 437 single bytes. So a UTF-8 console shows junk where the half-block stripe should be. I want the choice of characters made once, at the program's entry, and carried down to `openJob`. That means `runProgram` and `runJob` in this header take a small `ConsoleStyle`. It holds a `BannerCharacters` value and defaults to `SingleBytes`, so existing callers and tests keep the old bytes. I prefer this to reading the locale inside the driver, because the header stays testable and the detection can live in `main`, though that part probably still needs a look. The header now needs `driver/banner.h` for the enum.

The test harnesses should force `LC_ALL=C` so the expected files still match. A new test should run under `C.UTF-8` and pin down three things: the stripe's three-byte encodings, a record of 60 characters becoming 180 bytes, and the job-name line being unchanged. The stop tests should also pin the new "looked for" line against the canonical scratch folder.